Screen readers say nothing useful when a window that has no title is activated, and they also give group boxes no spoken name. Untitled windows should be announced by the program's name, without changing their visible title. Each group box should be announced by its caption.

Right now describeForAccessibility walks every control through forEachControl. The only thing it handles is an EditBox whose parent is a GroupBox: if the edit has no accessible name, it gets one from the box. The group box itself keeps no accessible name, so the reader has only the raw title text to work with, which may carry a mnemonic marker. The top-level widget gets nothing at all, so an untitled window is announced with no name. I'll reuse captionName on box->title(), because that is probably what turns a caption into a spoken name, as the edit-box branch already does.

For the window, I set setAccessibleName to QCoreApplication::applicationName() instead of setting the window title. That way the visible title stays empty. This needs the QCoreApplication include. Both cases are guarded: the window only when both its title and its accessible name are empty, and the group box only when its accessible name is empty. This keeps explicit names from being overwritten. I also check for a null widget and for a failed qobject_cast.

Tests should cover four things. An untitled window gets the application name. A titled window, or one with an existing accessible name, is left unchanged. A group box gets its caption-derived name, and an existing group box name is kept.